The sources don't follow one layout. Pointer and reference markers sit sometimes beside the type and sometimes beside the name, and trailing comments use different spacing. Includes and constructor initializers are laid out differently too. We want the whole tree in one consistent style so that diffs only show real changes and review is easier.

This header declares the two checks on PlistGuard, binaryWithinLimits and xmlWithinLimits. Both write the pointer and reference markers next to the type, as in "const unsigned char* data" and "const BinaryLimits& limits". The namespace closer has a single space before its comment. Other files already put the marker next to the name, so the code mixes two styles, and any tool-driven formatting pass will keep flagging these lines. I'm applying one style across the tree. Markers bind to the name. Trailing comments get two spaces before "//". Empty bodies become "{ }". The colon of a constructor initializer ends the line. Includes are sorted, and long lambda arguments are rewrapped.

For this file, I'm changing spacing only. Signatures, parameter names and the doc comments stay the same, so callers and the implementation file still match. No test is needed beyond the build still passing and the existing tests still running unchanged. Probably a formatter config should go in alongside this to keep the style from drifting back; that still needs a look.